The terrain program only loads Inventor scenes. Users want it to also load elevation rasters that GDAL reads, with `--zscale`, `--stride` and `--texture` options. A tree saved with `--save-tree` must still find its texture from the folder it is saved in.

Today saving run mode 0's tree is a free function, `saveTree(model, tree, file, input)`, declared in runmodes.h next to `relocatedName`. The Saving test calls it and checks three things: it returns true, the "Saving FILE ...Done" line is printed, and the shown tree keeps the model's own texture node. With rasters, the model is built from a raster plus an optional draped image, so the tree and its texture belong to the model. I therefore move saving onto `TerrainModel::save(tree, file, input)`. `runModeWork` and this test then call that member, and the free declarations leave runmodes.h.

`relocatedName` moves into the scene-saving code beside `saveScene`, and `modeForTarget` becomes the public `permissionsFor`. The test therefore includes scenesaving.h, probably for those helpers. The existing expectations should hold unchanged. Absolute names and a shared folder must leave the name as is. A missing picture or a saved file's folder that does not resolve also keeps the name, and otherwise the result is a relative path from the saved file's folder.